The video control library can only paint live and playback video into the QWidget it is given. A host that shows its interface as a web page cannot use those pictures. It has to put a native widget over the page or scrape frames back out. What is wanted is a way to switch a widget into a page-output mode. In that mode its cells stop painting. They hand over encoded video and audio packets, plus the stream configuration and the layout, so the page can decode them itself with WebCodecs or Media Source Extensions. A caller should also be able to ask which codecs and delivery styles the library can produce.

The public header follows one pattern throughout. Many calls take a QWidget* and a const QJsonDocument* of params and return a QJsonDocument* that the caller frees with VC_Release. Notifications go the other way through VC_EventHandler, which VC_InstallEventCallback installs and which returns the previous handler. Its contract says it may be called on any thread and that the document is read only during the call. Nothing in this surface lets a widget give up its pixels or its compressed stream. Page output therefore needs a new pair: one call to turn it on per widget, and one callback that carries the media.

I'll keep the control side in the house style. The enable call takes JSON params with enable, delivery ("webcodecs" or "mse"), and the video and audio codec lists. A null widget with {"query":true} reports capabilities, so no second entry point is needed. The data side can't be JSON, because access units and audio frames are binary. So the callback receives a plain struct instead. It holds the cell index, a kind, a format, a key-frame flag, a timestamp and a duration in microseconds, and a data pointer with a size. CONFIG and LAYOUT packets reuse that same struct with a UTF-8 JSON payload, so the page sees one ordered stream. The install function takes a single handler and returns the previous one, as the event install does. The same "any thread, read during the call only" wording applies, which means the page bridge must copy the payload before the call returns.

The edge cases belong in the comments because a decoder depends on them. Layout packets are not tied to a cell, so the cell value is 255 and I name that constant. keyFrame is meaningful only for video and is always true otherwise. Unknown timing is -1. Annex B key frames carry their parameter sets in band. The fMP4 formats cover H.264 video only. An AAC config carries a "description". JPEG arrives already sized to the cell. I number the audio formats from 16 so video and audio stay visually separate and there is room to grow. These numbers become wire values, so they must not shift later.

Two other places have to move with the header. The implementation file needs definitions now, or the exports won't link. For the moment the install call can return nullptr and the enable call can answer through Replies::unsupported. The host ships before the real pipeline does, and it gets a clear "unsupported" reply instead of a missing symbol. The dynamic loader's X-macro table resolves exports by mangled name. Its entries must match the exact signatures, including the function-pointer parameter and const VC_MediaPacket*. Otherwise resolution fails at load time.

A test should check that both new symbols resolve through the loader table. With the stubs, it should check that the install call returns nullptr and that the enable call returns a reply the host recognises as unsupported, both for a real widget and for the null-widget query. It should also pin the enum values and VC_LAYOUT_CELL, since a page-side decoder will hard-code them.